Turning a radio knob quickly on the 737 panel loses turns. When the COM, NAV or ADF frequency or the transponder code is stepped faster than the simulator shows the new setting, the next step starts from the old value that the simulator still reports, so several clicks add up to one or two. A transfer followed at once by a standby turn can also tune the wrong word. The course knob already handles this correctly. Every tuned setting should behave the same way: each turn counts and builds on the last one, on both sides, including the shared transponder.

Today `Radio::Half::update` and `readNav` copy every tuned word from the simulator variables on every tick: `comActive`, `comStandby`, `navActive`, `navStandby`, `adfFrequency` and the owner's `transponderCode`. The knob handlers change the local word, send the event and return. If the module ticks before the simulator has drawn a frame that shows the new value, that tick overwrites the local word with the old one. The next knob step then tunes from the stale copy, and the earlier turn is gone. The same race breaks a transfer. `transferComFrequencies` and `transferNavFrequencies` swap the pair locally, but a read-back between the swap and the simulator's frame puts the old order back. A standby turn made right after the transfer then tunes the word the transfer had moved to active.

The course already has a fix for this. `setCourse` records `courseSentAt` and sets `courseHeld`. `readNav` keeps the local course while the ticks since the send are between 0 and 1, because the simulator shows a key only from a frame drawn after it, and that can be the frame after the next. I don't want to copy those two fields and that window check into six more places. Instead I'll move the rule into a small reusable `ReadBackHold` with two calls: `sent(frame)` when a value goes out, and `readable(frame)` before a read-back. Each tuned word gets its own hold, and the course moves onto the same type. The window should probably stay the one the course uses now. Any change to the timing belongs inside the hold, not at each call site.

A `frame()` helper gives the holds their clock. It returns the aircraft's `tick`, or 0 when there is no aircraft, as the course code did. Every path that sends a tuned value marks its hold: the com, nav and standby adjust methods, `adjustAdf`, `setNavActiveFrequency`, and `adjustTransponderCode`. The two transfers mark both holds of their pair, because the swap changes both words at once. The transponder is one unit shared by both halves. Its hold therefore belongs on the `Radio` next to `transponderCode`, so a turn on side 2 is protected from a read-back on side 1 and the reverse.

Other parts of `update` stay as they are. The COM and NAV text strings are still rebuilt from the local words after the guarded reads, so the display shows the held value. Sound, aux, DME and glideslope reads are not tuned by the panel and need no hold. The holds are not written to the flight file. They last only a couple of frames, and a restored state should simply read the simulator again. The header comment will say this.

One edge case: a hold must not stay on past its window. If the simulator rejects a value, the module has to fall back to whatever the simulator reports. A window measured in frames gives that, as it did for the course. When there is no aircraft, `frame()` returns 0 for both the send and the check, and the hold's own rule then decides the outcome. That rule needs a look when I write the type.

The test should turn each knob through the panel's call strings, several times, with gaps both shorter and longer than a frame. It should check the final word in hexadecimal both straight after the turns and again after the read-back has settled. Two rows should turn the transponder from different sides in sequence, so the shared code carries over from one row to the next. A second test should perform a transfer and then a standby turn 30 ms later, with the transfer placed at several points within a frame. It should check that the turn tunes the new standby word and that the active word stays put.